Settings are still stored under the old organization and store name from earlier versions. The app should store its settings in its own ~/.config/lyrabox location. Existing users' recent files and other preferences must carry over once, and the old settings file should then go away so it cannot linger or conflict.

Today CAppSettings probably builds its QSettings from an organization and application name left over from earlier releases, so the file lands outside the lyrabox folder. I want the store to move to the "lyrabox"/"lyrabox" scope, which gives a file ending in /lyrabox/lyrabox.conf. I will keep the old names available as CAppSettings::kOldOrganization and kOldStoreName. Simply switching the names would silently lose recent files and other preferences. So on first construction, if the old file exists, I copy its keys into the new store and then remove the old file. That makes the move happen only once, and a later startup cannot bring stale values back over newer ones.

The test should seed the old store with a recent file and sync it. It then confirms the old file exists, checks that RecentFiles() on a new CAppSettings returns the old value, and checks that the old file is gone afterwards. It also asserts where the new file lives. Reset() runs before and after the test so other cases stay isolated. I still need to check that Reset() clears the new store cleanly, and that it leaves the old file alone.